The end-to-end tests pick the conversion to run with bare integers: 2 for a cue sheet to MPEG, 10 for MPEG to MPEG, and so on. A reader has to know the numbering by heart to tell what a test exercises. A typo such as 3 for 2 still compiles and quietly tests the wrong path. I want every test and parameter table to name the conversion it means, so a wrong choice stands out in review or fails to build. The generated test names and the tests' behaviour must stay exactly as they are now.

Today every call to `job.LoadAndRun`, `job.Load` and `job.Run` in these tests passes the method as a plain `int`. The parameter structs `BadCase` (and `ImageCase` and the estimate `Case` elsewhere) store `int method`. The loops in `TrackZeroIsTheDataTrackAndHasNoStream` and `TrackBeyondFourGibibytes` iterate over `{2, 5}` and `{2, 3}` and branch on `method == 2` to pick fixture and output names. That logic is only readable with the numbering in mind. Nothing stops a case from naming the wrong conversion, or a number that does not exist.

The fix is to use the named method values throughout the tests. I read the numbering straight off the current calls and their fixtures. 2 is cue/bin to MPEG and 3 is cue/bin to dat. 4 is a bare bin and 5 is toc/bin. 6 and 7 are raw to MPEG and raw to dat. 8 is dat to MPEG, 9 is MPEG to dat, and 10 is MPEG to MPEG. 11 is cif, 12 is nrg and 13 is sfd. Each literal then becomes the matching `Method::` value. The alternative of local `constexpr int` aliases per test file would spread the mapping around and give no type checking, so I prefer one enumeration. A function that wants a method then cannot be handed some unrelated integer by accident.

I am deliberately not pushing the type all the way down in this step. `LoadAndRun` already takes `Method` at these call sites. `Load` and `Run` still take an integer here, and so does the `method` field of `OutputEstimateInput`. Those places get `Index(method)` to turn the named value back into the number the engine expects. That keeps the change to the tests and the harness boundary. I still need to check that the harness really offers a `LoadAndRun(Method, ...)` overload. I also need to check that `Index` maps each enumerator to the same number the literal had. If it does not, every test here would silently change what it runs.

Gtest test names are the awkward edge. The name generator for `BadSource` builds "method" plus the number plus the source. If I fed it the enum directly it would not compile, or it would produce different names. That breaks existing `--gtest_filter` patterns and any history keyed on names like `method2_bad_no_mpeg_cue`. So the generator uses `std::to_string(Index(...))`, and the names stay byte-for-byte the same. `SCOPED_TRACE` has the same issue. A scoped enum probably has no stream operator, so I trace `Index(method)`, which also keeps the trace output unchanged.

Other places change in step: `BadCase::method` and the image and estimate case structs become `Method`, and the `BadSource` value list is rewritten. The ranged-for loops now iterate over `Method` initializer lists. The `method == 2` and similar comparisons become comparisons against `Method::CueBinToMpeg`. The estimate helper's `input()` takes a `Method` and converts when it fills the struct. The repair, split and end-of-data tests in the MPEG suite switch to `Method::MpegToMpeg` and `Method::DatToMpeg`. The estimate test file needs `engine/methods.h` included. I should check whether these test files get the header another way, probably through the harness.

No new test is needed. The proof is that the whole suite builds and passes with identical results and identical test names. In particular, every `BadSource` case should still return the same code and log the same message. The image extraction cases should still match the ripped tracks. The estimate numbers 900000/600000 and 24000/16000 should hold for their respective methods. Any difference there would mean one of my mappings is wrong.